The test helpers that build sound files can only produce Ogg Vorbis songs. They write a WAV internally, but only as a step before running oggenc, and there is no way to get a WAV file on its own. We now need a test that loads a plain WAV sample by name through the file loader into a ridaz voice, and checks that a missing name leaves the voice unchanged. That test needs a small WAV with known sample values written to a path it chooses. Please make that possible from the shared fixture header without duplicating the WAV-writing code.

Today make_ogg builds a pitch-changing tone into a vector of interleaved int16_t samples. It then writes a canonical 44-byte-header PCM WAV to ogg_path plus ".wav" and shells out to oggenc. The WAV writing is an inline block inside make_ogg. It uses two small lambdas, put32 and put16, writes the RIFF, "WAVEfmt " and "data" chunks, and dumps the samples. Nothing outside make_ogg can reach it, so a test that wants a bare WAV has no way to produce one.

The new voice test wants a mono 44100 Hz file filled with the constant 1000, so that after mixing it can check that one sample equals 1000. I could write the header again in that test file. But two copies of the same RIFF layout would drift. The fixture header is already the place for sound-file helpers, so the better move is to lift the block into its own inline function. I'll call it write_wav(path, pcm, channels, rate), put it above make_ogg, and have make_ogg call it with wav_path. make_ogg then keeps its current output and keeps the oggenc command it runs afterwards. The header's opening comment should say it now makes WAVs as well as Ogg files.

The function takes the PCM by const reference, so the final write needs a const char* cast of pcm.data(). The byte count stays pcm.size() * 2 cast to uint32_t, the same as now. Because the ofstream is now local to the function, it flushes and closes when write_wav returns. That matters for make_ogg, since oggenc reads the file right after. The old code closed it with an explicit scope block. I keep the void return: make_ogg never checked the write before, and the oggenc exit status still catches a bad file. The values are written in host byte order, as before, which is little-endian on the machines these tests run on.

Other pieces move with this. The voice test file needs to include the fixture header along with filesystem, the temp folder support and the loader. The new test changes into a temp folder, creates data/sound and writes beep.wav. It initialises a loader_t with a glob and points the global loader at it. It then inits the voice by name, and inits it again with a missing name. In a separate music test, a callback buffer grows from 64 to 128 bytes. That is unrelated to the WAV work and just travels with it.

The test should pin down three things. The missing-name init logs "* ridaz voice init: can't load base sample data/sound/missing.wav". The voice stays ready with the beep afterwards, so the second mixed block carries 1000 at index 100. The test also restores the loader pointer and the working directory so later tests are not affected. The existing music tests already cover make_ogg, and they should keep passing unchanged.